Time values parsed from text come out wrong or get accepted when they should be rejected. A fraction is read as a count of milliseconds rather than as a decimal part, so "12:30:45.5" yields 5 ms instead of 500 ms. Malformed input such as "12:345", "12:30.5", "12:30:45." or "12:30:45:99" is quietly accepted, with the extra characters dropped. Parsing should accept only "HH:MM", "HH:MM:SS" or "HH:MM:SS" followed by a one- to three-digit fraction, read the fraction as a decimal part, and reject anything else. Otherwise users get time values they did not enter.

Today ParseTime runs sscanf with "%2d:%2d:%2d.%3d%c". It accepts any result where two to four fields were read and every character is a digit, colon or period. That check has several gaps. The fraction is taken as a plain integer, so ".5" becomes 5 ms and ".05" also becomes 5 ms. Because the check only counts fields, sscanf can stop early and the rest of the string is ignored. "12:345" reads hours 12 and minutes 34 and drops the 5. "12:30.5" stops after the minutes and drops ".5". "12:30:45." and "12:30:45:99" both pass with three fields read. A fourth width-limited number followed by %c does catch a fourth fraction digit, but that is almost the only trailing input it catches.

I could patch the format string or add more field-count checks, but sscanf reports how far it consumed only through an extra %n conversion, so trailing junk would stay easy to miss. Instead I want to split the text myself. I cut it at the period, then at up to two colons. Each piece goes through a small unsigned-digit parser that rejects an empty piece, a piece longer than its width limit, or any non-digit. A fraction is scaled by its length: one digit times 100, two digits times 10, three digits as is. A fraction is allowed only when seconds are present. Because every piece must be all digits, stray colons, signs and spaces are rejected as well. The range checks stay: hours up to 23, minutes and seconds up to 59. One-digit fields like "1:2" are still accepted, as sscanf allowed before.

Tests should check that ".5", ".05" and ".005" give 500, 50 and 5 ms. They should check that "12:345", "12:30.5", "12:30:45.", "12:30:45.1234", "12:30:45:99", "24:00" and an empty string are rejected. Valid "HH:MM" and "HH:MM:SS" values should still map to the same milliseconds as before.